The report tests for batch expiry and for purchases each carry their own private copies of the same three tiny forwarding helpers. One binds a prepared report, and the other two read a printed column or a printed text item. Each copy only relays to the shared test helpers, so the fixtures repeat one another and hide which shared function a check really uses. Likewise, the expiry and purchase-report forms each repeat the same item-name look-up inline. The duplication should go, and the tests must go on checking exactly the same printed values.

In the batch-expiry test class, bind, column and text are small members. bind calls test::BindPrepared(*t, r), column calls test::PrintedColumn and text calls test::PrintedText. They add no behaviour: no extra checks and no different formatting, only shorter names. TestPurchaseReport has the same three members word for word. So two fixtures each keep their own wrapper layer over the shared test helpers, and anyone reading an assertion has to look up the member to learn that it is just the shared function.

I could move the three wrappers into a common base, such as the DatabaseTestCase these fixtures inherit from. That would keep the short call sites, but it would add a second name for each shared helper in one more place, and bind depends on the fixture's t. The plainer choice is to drop the wrappers and call test::BindPrepared, test::PrintedColumn and test::PrintedText directly. The calls get longer, but each assertion then names the helper it really relies on, and no fixture-local vocabulary is left to keep in step.

In this file the ExpiryReport test binds the prepared report once into r and checks the title and the heading labels LbTitle, LbCompany and LbReportDate. It then checks the item columns and the TOTAL: label and CountRows. After that it clears c.company, rebuilds the report and checks that LbCompany reads "Company :  All". That second bind happens inline inside the comparison, so it turns into a nested test::PrintedText(test::BindPrepared(*t, prepared), ...). The near-expiry test follows the same pattern for LbWindow, the eight columns, LbBatches and SumValue. Every expected string stays exactly as it is. This is a mechanical rewrite, and the assertions should pin down the same values as before.

One edge to watch: bind took a non-const PreparedReport&, and BindPrepared receives the same lvalue prepared, so calling it directly keeps the same argument category. The reassignment prepared = reports::ExpiryReport(c) still happens before the second bind, so the order is unchanged. The helper removal leaves the private section starting at init(). The batch-expiry helper above it, the one that updates by Code and Batch, stays as it is.

The same cleanup goes through the purchase-report tests, including the headings loop that compares test::PrintedText(r, item) against each wanted value. Alongside it I am removing a duplication in production code. frmExpiry::showItemName and frmPurchRep::showItemName both run data::ScalarLookup on Stock.Name by Code and format the result with platform::FormatValue. I am moving that into a single ItemNameOf(db, code) beside ItemExists. Its header comment records that an unknown code shows "0", as the look-up answers. frmPurchRep then needs to include reports/batch_expiry.h. Both forms pass the raw box text, as they did before. ItemNameOf does not trim the code, unlike ItemExists, and it must stay that way so behaviour does not shift.

For tests, the rewritten assertions are the check: they have to pass with identical expectations, which shows the wrappers were pure relays. A direct test of ItemNameOf would also be worth having. It should check that a known code returns the item's name, as in "Amoxil 250mg Capsules" for A1, and that an unknown code returns "0". That pins down the behaviour both forms now share.